The GL call recorder used by our tests cannot show what a call actually passed through a pointer. A recorded glLoadMatrixf, glMaterialfv or glLightfv prints only "ptr", and the caller's buffer is often gone or changed by the time a test looks at it. The matrix stack also calls glMatrixMode and glLoadMatrixf straight from the system library, so the recorder never sees them at all. Tests should be able to check the exact matrices, colours and light or material values sent, including those sent by the matrix stack.

Today TGLRecorder::Call appends an entry index and its argument list to calls, hands the call to onCall by const reference, and then handles special entries such as GetError. TGLCall::Text prints integers in decimal, reals in shortest form through std::to_chars, and pointers as "ptr" or "null". A pointer is only an address. Most of these arrays are locals in the code under test, so the values have to be copied while the call is running. Reading them later would read stale memory.

I will give TGLCall a data vector of floats and fill it inside Call, before onCall runs, so callbacks see the values too. That means the call has to be a mutable reference after push_back. The number of floats depends on the entry and sometimes on its pname, so a small function works it out. LoadMatrixf and MultMatrixf carry 16. Color4fv and VertexAttrib4fv carry 4. Materialfv carries 1 for GL_SHININESS and 4 otherwise. Lightfv carries 3 for GL_SPOT_DIRECTION, 1 for the spot exponent, the cutoff and the three attenuations, and 4 for the rest. Any other entry returns 0 and nothing is copied. I prefer this one table in the recorder to copying inside each recording stub, because every stub goes through Call anyway. A null pointer gets no copy and still prints "null". Text shows the bracketed values only for the last argument and only when data is non-empty. Any other pointer still prints "ptr". I will move the real-number formatting into a helper so the scalars and the array elements use the same shortest form.

The matrix stack needs its own fix. Its glMatrixMode and glLoadMatrixf calls do not go through the entry-point tables. The context now holds function pointers for them that default to the system library. I will add two recording functions that forward to Record under the MatrixMode and LoadMatrixf entry indices. A test helper will point the context's pointers at them. Record probably routes to the current recorder, but I should confirm that. The header says the tests' guard restores the system functions, and I need to check that the guard really does this. Otherwise a later test would keep recording into a recorder that no longer exists.

Some edge cases need care. The brace initialiser for calls now needs the third member. Lightfv with a pname like GL_POSITION or GL_DIFFUSE falls to 4. Materialfv keys on argument 1, which is its pname. The copy reads only as many floats as the entry defines, so an entry that is not listed never reads anything.

Tests should check the following. Text of a recorded glLoadMatrixf shows all 16 values in order. Materialfv with GL_SHININESS shows one value. Lightfv with GL_SPOT_DIRECTION shows three and with a colour shows four. A null pointer still prints "null". Changing the caller's buffer after the call leaves the recorded values unchanged. With the matrix calls redirected and loading enabled, a Push, SetModelMatrix and Pop on the matrix stack records MatrixMode and LoadMatrixf carrying the model matrix's values.